When the host sends MIDI while the plugin is loading, the block runner throws all of it away. This happens during a preset load, which turns the input off, and during the settle inside a bank load, which shuts the gate. A note-off, pedal-up or program change sent in that window is lost. Notes can then hang or stay sustained after the load, and a requested program is never applied. Releases and program requests that arrive during a load should survive it. Events that arrive during a resume or a sample-rate change should still be dropped entirely.

Today `BlockRunner::Intake` enters the gate and hands the list to `hooks_.TakeHostEvents` only if three things hold: the gate is open, the list is non-empty, and `midi_.InputOn()`. In every other case the list is ignored. That one condition covers two different situations. Resume and rate changes really do want everything dropped, probably because the instruments are reset at that point anyway. Loads are different: the player's hands are still on the keys, so a note-off or pedal-up that arrives mid-load must still have its effect afterwards.

My plan is to split the branch. If the gate is open and the input is on, the list goes to the blocks as now. If the input is off while the gate is open, or the gate is shut but `gate_.TurningAway()` reports a bank-load settle, each MIDI event goes to `midi_.TurnAwayMidiEvent`. Only the instruments that would have heard the event keep what must outlast the load. Otherwise the list is dropped.

I could push turned-away events into `pending_` instead, but that buffer is capped and belongs to the next block. It would also replay notes that should stay dropped. Deciding per instrument reuses the channel routing, so a pedal-up on one channel does not release another. The walk over the host list, which skips holes and foreign event types, moves into a shared `ForEachMidiEvent` helper so `TakeEvents` and the turn-away path read events the same way. For turn-away the callback always continues, because nothing there fills up. `MidiRouter` gets the matching split: one per-listener walk that both `RouteMidiEvent` and `TurnAwayMidiEvent` use.

Some edge cases need care. `gate_.Leave()` must still run on every path, including when `Enter` failed. A null or empty list must do nothing. An open gate with the input on must not also keep the events in the instruments. The turning-away flag should only count while the gate is shut, and in `open || gate_.TurningAway()` it is only read when `open` is false.

In the runner test, `Hand` gains a status byte, defaulting to note-on, so I can send a note-off. A parameterised case table then covers five cases:
- Open: the event is taken into one pending list and nothing is kept.
- PresetLoad (input off): nothing is taken, the instrument keeps the event.
- BankSettle (gate shut, turning away): nothing is taken, the instrument keeps the event.
- Resume: nothing is taken or kept.
- ResumeInputOff: nothing is taken or kept.

Every case checks that the gate's in-process count returns to zero. The fakes need `SetTurningAway`, `InProcess` and a kept-events query, and those still need a look. What an instrument actually keeps, such as pedal state or the last program, belongs in the instrument tests rather than here.